Rounding a currency amount to fewer than zero decimals gives the wrong result today. Asking for −1 or −3 decimals rounds to whole units. The suite's own rounding treats −d as the exponent, so it rounds to tens, hundreds or thousands. Our amounts then disagree with what the suite computes for the same figures, for example in VAT and progressive totals. Rounding, building from a decimal and multiply-divide should all honour negative decimals the suite's way. More than four decimals should leave the amount as it is. A step beyond the representable range should give zero, and a result that rounds past the maximum should raise an overflow error.

Right now `Currency` rounding clamps any negative decimal count to zero. The existing test case for `fromDecimal` says so outright: asking for −3 decimals yields whole units, so 1.5 comes back as 20000 internal units, which is 2. The helper `arrotonda` shows the same habit from the caller's side. It returns the value untouched for four or more decimals and passes `decimali < 0 ? 0 : decimali` otherwise. Every caller therefore inherits whole-unit rounding where the suite would round to tens or thousands.

I want `Currency::rounded`, `fromDecimal` and `mulDiv` to take the decimal count literally. A count of −d means a step of 10^d units, and a count above four means no rounding at all. I'm fixing this inside `Currency` rather than clamping differently at each caller, so every path agrees. `arrotonda` then shrinks to a plain `v.rounded(decimali, RoundMode::HalfAway)`. Other callers that clamp on their own probably need a look as well.

The edge cases need care:
- The step 10^d can exceed the range entirely, as with −20 or −30. In that case the answer must simply be zero, without computing an overflowing power of ten.
- Rounding away from zero can push a value past `MaxUnits`. For 600000000000000 at −15 the result would be 10^15, which has to throw `AppError` rather than wrap.
- Rounding modes must stay symmetric in sign. 125 at −1 half-away gives 130, and −125 at −2 gives −100.
- In `mulDiv`, the single rounding has to happen at the coarser step. 100·1/8 gives 12.5, which should round to 10. 100·1/6 gives 16.67, which should round to 20.

The tests should pin all of these:
- The changed `fromDecimal` rows, including 1500 rounded to thousands and a step beyond the range giving 0.
- The `mulDiv` rows at −1.
- `rounded` at −1, −2 and 7.
- A `TowardZero` rounding far beyond the range returning 0.
- The overflow that throws.